Script-side objects such as SQFile are built from only a name, so they cannot receive the engine services they depend on. Scripts should still create these objects with a single name string. The bindings should then be handed their services explicitly when they are built.

Today SQFile's constructor takes only a const char* name and passes it to SQObject. Registration uses SqPlus::RegisterConstructor<SQFile, const char*>, so a script call like SQFile("x") builds the object from the name alone. The base class is now moving to take a Services pointer alongside the name, and sibling bindings (SQBone, SQNull3D, SQPhysics, SQSound, SQJoint and others) are switching the same way. SQFile has to follow or it won't compile. I'll give SQFile a (Services*, const char*) constructor that forwards both to SQObject.

The plain RegisterConstructor can't supply the Services pointer, because the script still passes only a name. So I'll register through RegisterTaskObjectConstructor<SQFile, const char*>. I expect it to inject services from the owning task and keep the script-visible signature as one string, but its exact behaviour still needs a look. SQFile passes name straight through, with no null guard like SQBone's. A test should construct SQFile from a script with a name and check that its methods still work.